ZkCheckProduct has a pre-step and two failure paths that no test exercises. Before it identifies the camera, it reads the image processor's boot stage and restarts a processor stuck between stages through the module's reset line. It can also give up after polling the chip version, or stop when a transfer fails. A change that pulses reset at the wrong stage, polls a different number of times, or reports the wrong failure would go unnoticed. I want tests that fix these behaviours against the simulated KORB module, at the boundaries of the stage check.

ZkCheckProduct starts by reading a two-byte boot-stage value from register 0x6002 of the image processor over the tunnel. If the processor is mid-boot, it drives the module's reset line low and then high through bridge selector 9. It then writes a start value of 0x0014 to 0xF05A and polls the chip version at register 0x0000. If no answer arrives, it logs "Can not found the ISP!" and returns -1. Nothing in this suite asserts any of that. The existing KORBModule tests cover the EEPROM and power-loss paths, so this sequence can drift without a failure.

For the stage check, I parameterise one test over four values: 0x0000, 0x0001, 0xFFFE and 0xFFFF. The two extremes must not pulse, and the values just inside them must. That pins both edges of the "between stages" condition, which a single mid-range value would not. I poke the stage into the simulated processor, run the check, and collect every bridge request with selector 9. Then I compare the exact level sequence against {0},{1} or against nothing. Comparing the sequence rather than a count catches an inverted or missing edge. The simulated I2C device probably needs an extra optional field so that register 0x6002 can be answered. That would break the aggregate initializer in the world-file test, which therefore gains another std::nullopt before the trailing 8. Whether other users of the struct need the same treatment still needs a look.

For the unanswered chip version, I leave the processor silent and count tunnel frames. There should be 22: the stage read, the start write, then 20 chip-version reads. I also check the headers of the first, second and last frames, so that the order and addresses are fixed and not just the total. The output strings should stay untouched on failure, so I seed them with a sentinel and check that the product name keeps it.

Finally, I stall the second transfer to the processor, which is the start write, using a one-shot I2C fault. The check should return -1 right away. Only two frames should reach the tunnel, and the not-found message must not be logged. A refused transfer is a different failure from a processor that never answers, and the log should not mix the two up.